On lattices whose owner tag table is too big for the caches, a copy sweep still stalls on memory. Marks and the neighbourhood tags are already fetched ahead. But a visit that copies then reads its owner's record and tally key, and among tens of thousands of cells those are rarely in cache. The sweep should hide that latency too. Small lattices should run as before. The notes at the top of the file are out of date: they still describe the old visiting order, and they should describe how the sweep works now.

Right now visitPlacesIn walks the caller's list of places. When the tag table is large (farTags), it prefetches the tag neighbourhood tagLookAhead visits ahead, then checks the mark and skips unmarked places. After that it goes on with the visit. The per-tag data still arrives cold, because records[owner] and tallyKeys[owner] are indexed by the owner tag. With many cells, a random place almost always lands on an owner whose record is far from any recent one, so a copy waits on those loads.

The owner of a visit is only known once its tag is read. So I cannot fetch the record as early as the neighbourhood. I can fetch it a little later, at a smaller distance. I'll add ownerLookAhead = 3 next to tagLookAhead = 8. At the shorter distance the tag for places[i + ownerLookAhead] was asked for five visits earlier and has probably arrived. Reading table[...] then costs little, and I issue prefetchForRead on &records[aheadOwner] and &tallyKeys[aheadOwner].

I'll keep this under the same farTags gate, since on a cached table these loads are cheap and the extra tag read would be wasted work. The bound i + ownerLookAhead < count keeps the read inside the list. Reading the tag early is fine because it is only used as a prefetch hint: if the visits in between change the owner, only the hint is stale and correctness is untouched. Empty or unmarked places still get a prefetch, which is acceptable. I'll also rewrite the header notes to cover 16-bit tags, places-only visiting, the new lookahead and huge pages.

A test should check that sweep results are identical with and without the far-tag path, on a lattice whose list length is smaller than the lookahead.